Parsing a notebook document holds every cell's text in memory twice: once as the cell's exact source bytes, kept for the byte-exact round trip, and once as its body. For most cells these copies barely differ. A text cell without "\r\n" has a body identical to its source. A code cell with unindented fences and "\n" line ends has a body that is just its source minus the fence lines. On large documents the parsed form is therefore about twice the size of the file. Parsing should hold the document's bytes once wherever it can, while serialization still returns the exact input.

Today the emit path builds two strings per cell. For a text cell, emitText calls copyRawAndBody, which copies the whole source into cell.raw and the same range, with "\r\n" folded to "\n", into cell.body. For a code cell, fillCode does the same over the block, with the body restricted to [innerStart, innerEnd). When the fence has an indent, raw is assigned wholesale and the body is built line by line with leading spaces stripped. copyRawAndBody interleaves the two copies in 16 KiB pieces so that the body copy reads bytes the raw copy has just pulled into cache. That interleaving only pays off because there are two copies. If the raw copy goes away, it is useless.

The Cell side is changing along with this. raw is no longer a public string. It becomes raw(), rawSize(), appendRaw, setRaw, setRawAroundBody and keepRawApart. setRawAroundBody(before, after) stores only the fence text and lets raw() rebuild the source as before + body + after. So in this file the job is to decide, per cell, whether the body already is the middle of the source. If it is, I store only the surroundings. If not, I fall back to setRaw with the full bytes.

I want to decide this after building the body, not with a separate scan beforehand. Every transformation the body goes through only removes bytes: dropping the "\r" of "\r\n" and stripping indent spaces. So body.size() == inner.size() is exact proof that nothing was taken out. For text cells that is the whole test. If the sizes match, the body equals the source and I call setRawAroundBody({}, {}). Otherwise I call setRaw with a copy of the source. An up-front memchr for '\r' would be possible, but it adds a second pass and does not cover the indent case. The size comparison is free.

Code cells have one more wrinkle: the final line feed added to an unclosed block whose last line lacks one. I compute bodyIsInner before that fix-up. Then I clear it whenever a line feed is appended or a trailing "\r" is turned into one, because in both cases the body no longer matches the source bytes. The indent path goes through the same size check. Spaces actually stripped shrink the body, but an indented fence whose inner lines have no leading spaces still qualifies. That is correct, since the inner text is then unchanged. copyRawAndBody shrinks to appendBody, which keeps the piecewise loop so that the copy reads what the search for "\r" has just brought into the cache, and holds back a "\r" at a piece boundary so it is not separated from its "\n". Reservations move to the body alone: source.size() for text, and inner.size() + 1 for code to leave room for the possible final "\n".

Elsewhere, every reader of cell.raw has to switch to the accessors: line counting, JSON encoding and decoding, and the reference tests. Serialize should probably use appendRaw. Editors that mutate body on a non-dirty cell need keepRawApart first, and I still need to check which call sites do that.

Tests should pin down that raw() matches the reference line-by-line parse for every cell. That includes documents with "\r\n", indented fences with and without stripped spaces, unclosed blocks ending with and without a "\r", and "\r\n" pairs straddling the 16 KiB piece boundary. serialize(parse(text)) must still equal text.